The loop-device tests that need some process to hold a volume busy each start their own `sleep` child by hand. They guess that it is ready after a fixed 200 ms pause, and they kill and reap it with inline code. A slow machine can make these tests flaky, and a failed assertion before the cleanup leaves a stray process behind. I want one shared, reliable way to start such a holder that the tests can check, and that always cleans itself up.

Today the mount-probe test forks a child. The child chdirs into the mounted folder and execs `sleep 30`, and the parent then just sleeps for 200 ms and hopes the child got there. If chdir fails, the child exits with 127, and the parent has no way to tell. The kill and waitpid come after `FindProcessUsing`, so an early ASSERT would skip them. The format tests copy the same pattern twice: a holder that either chdirs or runs `unshare -m`, and one that opens a partition onto stdin. So the fix belongs in a shared test helper, and I'm calling it `test::Sleeper` in `sleeper.hpp`. It takes a setup callable that runs in the child and returns whether the setup worked, plus a flag for a private mount namespace. It exposes `Ok()` and `Pid()`, and its destructor kills and reaps the child. How `Ok()` finds out that setup succeeded and the exec happened is for the helper to settle, probably with a pipe, and that still needs designing there.

In this test I hold the child in a `std::optional` so that `reset()` kills it exactly where the old kill/waitpid stood, before the assertions on `user`. I save the pid first, because it is still needed after the reset. The test should still pin down that the probe reports Busy, that the user's pid and the "sleep" command match, and that the folder stays mounted. The `signal.h` and `sys/wait.h` includes are then no longer needed.